The widget sources don't match the project's formatting rules. One-line accessor bodies and hand-wrapped calls differ from what the formatter now produces. Reformat the InfoBar accessors and the other widgets to the current style, so formatting checks pass and later diffs show only real changes.

In InfoBar, title, setTitle, text, isClosable and setClosable are each written with the whole body on one line. Functions like setText and setLongLayout already put the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The current rules expand them, and they also pack wrapped argument lists up to a longer column width. The other widgets show the same pattern: SectionCard, KpiTile, EmptyState, Expander, ThemedLabel and ContentDialog, plus the widget tests. In the tests, the app_exception include also has to move into sorted position.

I'll let the formatter do the rewrite instead of editing by hand, so the result is exactly what it will keep producing. Turning single-line functions back on in the config would be the other choice, but that would also leave the wrapped calls out of step. Nothing about behaviour changes. The existing InfoBar tests, such as closing hiding the bar, should pass unchanged. The real check is that a formatting dry run over the tree comes back clean.